The Calculate SAR and Calculate Baud Rate dialogs each carry their own "Change Clock Frequency" button and their own number checks. When a typed value is refused, the SAR dialog says only "Invalid Input Values" and does not tell the user what it accepts. Both calculators should behave alike: the same clock button and the same field checks, with a message that states the allowed range.

CCalculateSarDlg derives straight from fw::Dialog. It keeps its own changeClock_ button and reads the target with ParseFrequency, which accepts blank-padded decimals up to 4294967295. A failed parse is reported as the generic "Error: Invalid Input Values." CBaudRateDialog has its own changeClock_ and ChangeClockFrequency. I move both dialogs onto CCalculatorDialog, which already offers AddFieldRow and ReadUnsigned, and I give it an AddClockButton. That button runs the nested oscillator sheet and, when the sheet is accepted, calls a callback to refresh the clock words. Accepted or not, it reloads the run's port I/O copy. It is disabled when there is no sheet run or the oscillator pages are unavailable. Sharing one helper avoids two slightly different copies of the same logic.

ParseFrequency and its table test go away. ReadUnsigned now rejects bad input, and I still need to check that it accepts and rejects the same strings. In the AdcSheet script, the refusal for the bad entry should now read "Enter a whole number from 0 to 4294967295." The other messages and the AD0SC result should stay exactly as they were.